The scan window's kept pages window is not part of the object that wires up the window's viewing: the search, the preview, the enlarged image and deletion. It should be opened by its button like the other view features. Each time it opens, it should show the current list of kept pages rather than stale contents, so users always see what is actually kept.

Today this header ties together SearchList, Preview, EnlargedView and Deletion around a ViewContext built from the window's ViewWidgets, and exposes each through an accessor. The kept pages window is outside that wiring. I want it owned here too: a ShowKeptPages() call that builds the window, shows it and rereads its list, plus a keptPages() accessor. The window can be closed and probably destroyed by the user, so I hold it in a QPointer<KeptPagesView> rather than a raw pointer like the other members. That way the accessor returns null instead of a dangling pointer once the window is destroyed, and the next opening can safely make a fresh one.

The window needs a parent and presumably ListView2, so I keep keptParent_ and a QTreeView* listView2_ that defaults to nullptr. For those I only need forward declarations of QTreeView and QWidget. The constructor in the source file must fill these in and connect the button, and ViewWidgets probably needs a field for that button; I still need to check that. A test should pin down two things. Reopening after a close works. A page kept between two openings appears on the second opening.